The fuzz target for the line database has fallen behind the library. Lines now run to their line end at any length, lines that cannot be written back as themselves are refused rather than cut, and finding a line no longer walks from the start, so some of the harness's comments are wrong. The write-back check only asks that the file opens again. It would not notice a line split in two or two lines run together. The harness should catch that, and its per-line field check should ask only what the database actually promises.

Today `check_line` walks all `CFG_MAX_FIELDS` entries. It requires that no non-null field follows a null one and that every missing field's `is_number` and `number` are zero. That is stricter than the contract I want to hold the library to. A line's fields are the ones in use up to the first null entry, and the null entry ends the list. I will walk the fields while they are non-null and check that each lies within the line's text. Then, if the walk stopped before the limit, I check that the terminating entry's numbers are 0. Entries past the terminator are probably not something callers may rely on, so the fuzzer should not fail on them.

The write-back block is the real gap. A written file that opens again can still hold more or fewer lines than the database it came from. That happens if a name, field or comment gains or loses a line end, or if two lines are joined. The header now says a line is written either byte for byte or rebuilt so that it reads back as itself, otherwise it is refused. So after a successful write I count, in both databases, the lines that hold something: a name, a first field or a comment. The two counts must be equal. I leave lines with none of these out of the count. A run of CR and LF belongs to the line before it, so lines with nothing in them need not survive a round trip one for one. A full line-by-line comparison would be stronger, but rebuilt lines may legitimately differ in spacing or quoting, so a count is the safe bar here.

The refusal path stays as it is: `CFG_STATUS_TOO_LONG` is still the accepted refusal, and any other non-zero code fails. Only its comment changes, from "a data line too long to write" to any line that cannot be written. Lines have no length limit any more, so length is no longer the reason a line is refused.

Two comments need fixing. The opening summary should mention the new count check. The 64-line cap on the find loop no longer exists because finding walks from the start, since finding by position, or by name when only a name is given, is now constant time. It exists only to keep each input quick.